Two rough edges in the value-function form. First, in the optional-indicator grid and in the scoring grids, hiding the floating edit box can pass focus on with a Tab that also moves the grid's current cell, so the user ends up on a different cell than the one they were working on. Second, after a second window edits an optional indicator's function and the user accepts it, the first window's thumbnail should show the accepted function right away. It should not wait for the second window to be destroyed.

Today the grid `grdOptativos` in `PanelOptativos`, and the grids `PanelPuntuacion::PrepararRejilla` builds, keep Qt's default Tab key navigation. They have no edit triggers and no selection, and the editing happens in a floating `QLineEdit` (`txtValorOpt` here) placed on the viewport. When that box is hidden, focus probably goes back through a Tab, and the table reads it as "move to the next cell", so the current cell shifts. These grids are driven by the floating box, not by keyboard cell walking. Turning off tab key navigation on each of them is the smallest fix. Filtering Tab in the existing event filter would be more fragile. I put the same comment on both grids so the reason stays with the setting.

For the thumbnail, `AbrirFuncionOptativa` ties the refresh to `QObject::destroyed` of the second window. The lambda calls `panelOptativos->DibujarFila(fila)` and then `Form_Activate()`. That makes the refresh depend on teardown timing, and it re-runs `Form_Activate` every time the window goes away, whether or not anything was accepted. The point where the function is really accepted is `GuardarControlesEnOptativa`, once `GuardarFuncionEnOptativa` has written the edited copy into `FuncionesOptativas[FilaOptativa]`. So I drop the connection and redraw from there.

To do that, the second window finds its opener through `parentWidget()` and a `qobject_cast` to `frmFuncionValor`. If the parent is not that form, nothing is redrawn. `DibujarFila` already checks the row against `Total()` and `Contiene`. I still need to confirm that nothing else relied on the `Form_Activate` call when the window closes. A test should show that an accepted edit updates the thumbnail at once, and that after the floating box closes the current cell stays where it was.